The simulated FPGA modules have no temperature sensor, so software that reads the die temperature at register offset 0x1068 gets no real reading from the simulator. I want each module to report a temperature set by the scenario: a default from `fpga.temp`, with per-module overrides in `fpga.temps` as "module:degrees" entries. Bad entries should be refused and noted in the trace. Tests must be able to change a temperature mid-run. Bench ("single") wiring should answer every road with its one module's sensor. This lets firmware's temperature handling be tested.

`FpgaModules` attaches a `GxBlock` per module and one on the host road, but nothing answers at offset 0x1068. I am adding a read-only device per module, plus one on the host road, that returns a sensor code. The firmware converts the code to degrees as ((code × 693 + 512) >> 10) − 265. So the model stores the code, not degrees. It is computed as (degrees + 265) × 1024 / 693, rounded and clamped to 1..1023, because a code of 0 would look like no reading at all. Writes must change nothing. Narrow reads must return the matching little-endian byte slice, so a 2-byte read gives the whole code and a 1-byte read at 0x1069 gives code >> 8.

I parse `fpga.temps` in the constructor. An entry is accepted only if it is a digit 0 to 7, then a colon, then a whole integer from −60 to 150. Anything else is kept aside and reported as an event once the unit is attached, since there is no trace earlier. Modules without an entry take `fpga.temp`. The single wiring creates only module 0's sensor, and the aliases carry it to the other roads. I expose `CodecTemp` and `HostTemp` accessors with `SetDegrees` so tests can move a temperature.

The test should cover several things. "2:55 5:-5" reads back exactly through the firmware formula on every module, and the others stay at the default. "9:1" and "3:x" each produce one "FPGA temperature" trace line, and module 3 keeps 25. The host address 0xFF201068 reads the default. A write to the sensor is ignored. Partial reads match. Under single wiring, module 6 and the host both see module 0's 60, and `SetDegrees(-40)` shows up at once.